The keyword dispatch in ParseGoLine, which reads the "go" command tokens, packs each condition and its assignment onto one long line. That breaks from the brace-less, indented if/else style probably used elsewhere in the project, and it makes the branches harder to scan and diff. Reformat the chain so each condition sits on its own line with its statement indented beneath it. Parsing behaviour must not change: the same keywords, the same bounds and defaults for Number, and the same fields set.

Today ParseGoLine walks the tokens of a go line. Once it is past any searchmoves tokens, it runs a single if/else-if chain where every branch is written as `if (word == "...") field = ...;` on one line. The branches cover wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime, infinite, ponder and searchmoves. The numeric ones call Number(next(), min, max, default) with per-field limits such as MaxMilliseconds, MaxMovesToGo, MaxGoDepth, MaxNodes and MaxMateMoves. There is nothing functionally wrong here. The issue is layout: the lines are long and dense, they probably clash with whatever formatter the project runs, and a single-argument tweak produces a noisy diff.

I'm keeping this a pure whitespace reformat. I'll split each branch into a condition line and an indented statement line, with no braces, and keep every else-if in its original order. I considered a lookup table mapping keywords to member pointers and bounds. It would shorten the code, but infinite, ponder and searchmoves don't fit that shape, and the searchmoves branch also sets inSearchMoves alongside searchMovesGiven. Leaving it as a chain avoids any behaviour risk. Adding braces would also be fine, and would match the braced block around the existing `continue;` handling above.

The risky points are purely mechanical. Each Number call must keep its exact min, max and default, so 0/0 for the time values and movestogo, and 1/1 for depth, nodes and mate. The chained assignment `inSearchMoves = go.searchMovesGiven = true` must survive intact. Nothing else in the file needs to change. Any existing tests that parse go lines with all keywords, including searchmoves followed by moves and out-of-range values that get clamped or defaulted, should pass unchanged. That is the check that pins this down.